UTF-8 ↔ wide-string conversion currently sits in a POSIX-only header, and every POSIX OS module (service start, process listing, SCM wire/table, GUID text, MBN host, PCI store, device watch) reaches into it. Conversion should live in one shared place that non-POSIX code can also use, so behaviour stays consistent everywhere.

Right now the service start path builds ProcessStartInfo::path by running the host program string through detail::fromUtf8 from os/posix/wide_text.h. The same fromUtf8/toUtf8 pair is used across the POSIX layer: guid text, the SCM Out/In wire classes, the table Writer, the process list, image paths, the MBN host, PCI facts and device journal text. Having the conversion live under os/posix ties a general text concern to one platform and makes shared code depend on a platform header. I'm switching every caller to a common text_conversion header with text::utf8ToWide and text::wideToUtf8, not adding a second copy or a forwarding shim, so there is a single implementation. Every call site has to move at the same time, and the old header can go away once nothing includes it.

For this file it is just the include and the one call on program. The main risk is behavioural drift. The new functions have to match the old ones on invalid UTF-8, on surrogates and on embedded NULs, because the wire and table formats round-trip through them. Tests should check that round-tripping ASCII, non-BMP text and the empty string gives back the same bytes as before. It is probably also worth checking malformed input.